Nothing currently keeps two conversations with the unit from overlapping. A keep-alive can fire in the middle of a data fetch, clear that operation's log and answer in its place. Something else can also speak to the unit between the log-on's identification and its PIN. The wanted outcome is a single running operation on the unit at a time. The log-on should count as such an operation. Keep-alives should wait while any operation runs and go out at the first tick after it ends. Other work that touches the unit should be refused meanwhile.

The channel only suppresses the keep-alive for bulk transfers today. Timer2Timer counts KeepAliveTicks, and once the link has been quiet long enough it sends an empty command. The one exception is when BulkTransfer is set, where the tick count stays at zero. An ordinary operation such as GetData has no such guard, so a keep-alive can land inside its waits and be taken as its reply. The log-on has the same weakness, because it spans several exchanges, from "waiting for Model Number" through to the PIN.

I don't want to add more flags like BulkTransfer. I'll give the channel one gate with a named current operation. A scoped UnitOperation claims it and releases it on destruction. tryBegin refuses while it is held, and operation() and busy() let callers inspect it. The log-on takes the gate for its whole span and names it "LogOn". The keep-alive timer checks busy() and holds off. I expect it still counts ticks during the operation, so the test only asks that KeepAliveTicks ends up at or above 15 after 20 ticks. The first tick after release then sends the empty command and resets the count to zero. The file commands in the main window probably need the gate too. While an operation runs they should be disabled and refuse direct calls. Any enable states set meanwhile should apply once it ends.

The tests need to pin down a few things. During the log-on, the gate reports "LogOn" and refuses a "GetData". After log-on succeeds, the gate is free. Holding a GetData operation across 20 ticks sends no commands. The next tick sends exactly one empty command. Release must happen on every exit path, including failed log-ons. That is why I'm relying on a scoped object rather than manual end calls.